Our GUI test helper can only run a test class on one fixed small offscreen screen, at a chosen scale factor. Some tests need to run on a screen of another size, for example a larger display, at a given scale. Test authors want to choose the screen dimensions in device pixels as well as the scale, without copying the setup boilerplate.

At present `runOnSmallScreen` creates a temporary directory and calls `useOneOffscreenScreen` with the fixed `kSmallScreenWidth` and `kSmallScreenHeight`. It then sets `QT_SCALE_FACTOR` from the scale text, builds a `gui::RaveloApplication`, and runs the `Test` object through `QTest::qExec`. The screen size is baked into the helper, so a test that needs other dimensions would have to repeat that whole sequence. The environment setup has to come before the application is created, which makes copies easy to get wrong.

I'll turn the body into a general `runOnScreen` template that takes the width and height in device pixels. `runOnSmallScreen` stays, with the same signature, and just forwards the small-screen constants, so existing callers keep working. Adding optional defaulted arguments to `runOnSmallScreen` would be less clear, since the name would then lie about the size. A test should pin down that a test class run with other dimensions actually sees a screen of that size at the given scale. Any callers that need the new sizes still have to be added or updated.